Staging a bundle is slow on devices with many files because every file written into the ".part" folder is synced on its own. Shared copies are synced too, and then every folder of the tree gets its own sync. On flash storage each sync waits for the device, so a bundle of hundreds of files costs hundreds of waits. The crash guarantee must stay the same: once the rename that publishes "b/<id>" is durable, every file and folder under it must be durable as well. The waits just shouldn't scale with the number of files.

Today `put_content` and `share_rest` write each file with `platform::write_file_synced`. When a second path of the same content gets a reflink clone, `FileInside::share_as` fsyncs it, and a failed clone or link falls back to a synced copy. `finish_tree` then writes ".orvo-manifest.json" synced and calls `sync_tree`, which walks the staging tree with a recursive_directory_iterator and runs `platform::sync_dir` on every folder that isn't a symlink, then on `part` itself. The result is correct, but it costs one fsync per file and one per folder before the rename in `WebOta::change_state`. Those waits are the whole cost, and nothing in between needs any single file to be durable early. Only the state at the rename matters.

Instead I'll write the tree without syncing and make it durable with one syncfs on the file system that holds `part`. I'll add a platform helper that creates the file with O_EXCL and O_NOFOLLOW as today and writes the bytes. It checks close's result but does not fsync. `share_as` drops its fsync after FICLONE and falls back to the same unsynced write, and its comment changes to match. A second helper opens the folder and calls ::syncfs, giving errors the same "cannot sync the folder" wording as `sync_dir`. In `finish_tree` the manifest goes through the unsynced writer, and the single file-system sync replaces `sync_tree`. I'll update the header comment describing staging as well. I prefer this to keeping `sync_tree` and only removing the per-file fsyncs. That version would still cost one wait per folder, and syncfs covers data, inodes and directory entries in one call. I'm relying on `part` and the rename target being on the same file system, which should hold since they sit side by side under "b/". That is worth a quick check.

A few edge cases need thought. A hard link needed no sync before either, and it still doesn't. syncfs may return errors from writes made by other processes on the same file system. I accept that staging then fails and cleans up its ".part", which is stricter, not looser. `write_file_synced` stays for single files elsewhere, such as state writes. `sync_dir` stays too. `sync_tree` has no other users here, so it goes, along with the now-unneeded include of "webota/files.h". I should check whether anything else still uses that header.

For tests, the syscall-counting shim needs a syncfs stub that counts, like its fdatasync stub does. Then a staging test can pin down that the number of syncs no longer grows with the number of files or folders in the manifest. The existing tests should still show that a failed staging leaves no ".part" and that clone, link and copy paths yield correct content.